The CSV import fuzz target's seed corpus covers only comma-separated files with the standard column names, so the fuzzer rarely reaches the semicolon and tab handling, decimal commas, quoted fields that contain the separator, or header detection. The target's input layout should let the leading byte pick the separator as well as the source, and the corpus should seed those paths.

The csv_fuzz target reads one leading byte and then treats the rest as the CSV file. Its comment says that byte chooses only the source: square matrix, pairs, or trial results with each measure. Every seed is comma-separated, with headers such as year, location, genotype and value. The import probably now takes a separator that is either detected from the header row or given explicitly. If so, nothing in the corpus starts the fuzzer on those paths. I am packing the separator into the same byte rather than adding a second one, so the existing seeds keep their meaning. The source is the byte % 5 and the separator is the byte / 5 % 4, where 0 means found from the header row and 1 to 3 mean comma, semicolon and tab. The existing seeds, whose byte is under 5, still land on header detection.

I am adding two seeds. The first uses byte 2, so source 2 with a detected separator. It is a semicolon file in the style of European spreadsheet exports. It has an empty quoted first header cell for row numbers, the column names site, variety and yield, decimal commas such as 5,2 and 3,25, an NA value, and a quoted location "B; C" that contains the separator. The second uses 020, which is 16: pairs, with tab given explicitly. It has a quoted "C\tD" field. I still need to check that the header-row detection and the byte decoding in the import match this layout.